Replacing a large photo stalls at the very end. Every byte goes to the file first, and only then does the flush before the commit push it all to disk, so the caller waits for the whole file's write-out in one block. Instead, the disk should start working on the data early, while later parts are still being written, so the final flush waits for little more than the last part. The file's contents must stay byte-for-byte the same whatever the number, sizes or emptiness of the pieces.

Today `write_pieces` gathers the non-empty pieces into `iovec`s and calls `writev` with as many of them as `IOV_MAX` allows, advancing past whatever each call wrote. For a big file one or two calls can hand the kernel megabytes at once. Nothing asks for write-back along the way, so the dirty pages probably sit in the page cache until the flush before the commit, and that flush pays for all of them. That flush is what makes the data durable, so it stays. What I want is for the disk to already be busy by then.

My plan is to cap each `writev` at a fixed stretch of 256 KiB. I build a separate `call` vector from `first` onward, cutting the last piece so the call ends on the stretch, and still stop at `IOV_MAX` entries. Once the bytes written since the last hand-over reach a stretch, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. It starts write-back without waiting for it. Its result is ignored because it is only a hint. An `fsync` every stretch would block on each one, which is exactly the wait I want to avoid. Whether `sync_file_range` is available on every platform this builds for still needs a look. A tail shorter than a stretch is never handed over and is left to the final flush.

The offsets advance only by what `writev` really returns. Partial writes, pieces larger than a stretch and EINTR retries therefore all rebuild the next call from the updated `left`. Empty pieces are still dropped up front. A test should pin down that the content comes out in order for several layouts: one piece of several megabytes, pieces straddling the stretch boundary, scattered empty pieces, more pieces than one call takes, and only empty pieces. It should also check that no temporary file is left behind.